When the store is running and another program opens and then closes the same database (a second launch, a sqlite3 session, a backup tool), that program acts as though it were the last user. It checkpoints the write-ahead log and deletes it while the running store is still writing to it. Rows the store writes after that are lost if the process is killed. Opening the store must leave its locks on the database intact for as long as it runs, so that other programs see it as an active user and leave the log alone.

Today `openDB` does everything for one connection. It makes the folders, calls `createPrivateFile`, opens the `Database`, then runs `tightenModes`. `OpenStore` calls it twice: once for the main connection and once for the writer on `WalGatherVfs()`. `createPrivateFile` opens the path with `O_CREAT`, whether or not the file exists, and closes that descriptor at once. On the second call the main connection is already open in this process. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, so the main connection's locks disappear. The next program that opens and closes the database sees no other holder, checkpoints, and unlinks the `-wal` file. The store then keeps writing to a log that no longer has a name.

The fix is to touch the database file by descriptor only once, before any connection exists, and never touch an existing file that way. I'll split the preparation out of `openDB` into a step that runs once at the top of `OpenStore`. That step checks for an empty path, makes the folders and creates the file. Both connections then open directly through `Database::Open`. `createPrivateFile` gains `O_EXCL` and treats `EEXIST` as success. A file that is already there is never opened or closed by us, even if some connection to it is already open in the process. Its error text becomes "cannot create". Changing modes on existing files, including ones left by older versions, stays with `tightenModes`. As the new comment puts it, that works by name, so it holds no descriptor. I'll call it once, right after the main connection opens, instead of after every open.

I could instead keep the descriptor from the first open alive for the store's lifetime, so it is never closed early. That ties a raw fd to the store, and any later open-then-close anywhere would still break the locks. Not opening existing files at all is simpler and removes the whole failure mode. The writer no longer runs folder creation or the empty-path check itself. That is fine because the main open already did both and the main open must succeed first. Other callers of `openDB`, if there are any, still need a look, since the function goes away.

The test needs a real second process, because locks are per process. A forked child opens the store and signals it is ready. The parent opens a side connection, reads that `queries` is empty, and closes it. The child then logs a batch of entries, waits until `OnFlush` reports all of them stored, and signals. The parent kills it with SIGKILL and checks that every entry is still in `queries`.